When a player types quickly, so that several keys are pressed and released within one frame, the edit box loses letters or takes them in the wrong order. Names typed in the profile window come out wrong. Every tap in a frame, including letters, Backspace and the arrow keys, should reach the box in the order it happened. The frame should still make a single typing sound, and the taps must not be typed again on the next frame.

The existing test, TypesOneKeyPerFrameAndSoundsEveryChange, suggests the box handles about one key per frame. It probably looks at key state or at one pending event, so a key that goes down and comes back up before the frame ends is partly or fully missed. I want the box to take the frame's key and text events as a sequence, in arrival order. Reading "is down now" state cannot work, because a finished tap leaves no state behind. The order across kinds matters too: Backspace and Left send no text and have to land between the text events. If keys and text were handled as two separate batches, the result would be wrong.

The test pushes, per tap, a key down, its text (if any) and a key up. The taps are a, b, Backspace, c, d, Left, e, and one frame should leave "aced" with the cursor at 3. Only one typing sound request should come from that frame. A second, empty frame must leave the text unchanged, which shows the events were consumed and do not repeat. The profile name box should take "Kai" the same way.